Every vqrtool subcommand builds its own usage error. Each one prints "vqrtool <command>: <reason>" and then the general usage, and each does it with its own copy of the same code. The ascii command's version also takes its reason in two pieces. I want every subcommand to report usage errors in one shared way, so that the format stays the same across commands and cannot drift.

Right now the ascii tool has a local Usage(const char* why, const std::string& what = "") helper. It calls fprintf to stderr with "vqrtool ascii: %s%s" and then returns PrintVqrUsage(). The stats, print, overview and render tools each carry the same copy with their own name, and xlsx has a one-argument variant. Because of the two-piece signature, callers split their messages, for example "two inputs would both be written to " plus name. That form only works when the dynamic part comes last. Render's --zoom message shows the strain: its text continues after the number.

I'll route each local Usage through a shared PrintVqrUsageError that takes the command name and a single reason string. Callers then build the whole message themselves with string concatenation. In this file that affects the duplicate-output-name check and the output-replaces-input check. I'll keep a thin per-file Usage wrapper so the call sites stay short, instead of spelling out "ascii" at every call. The shared function probably needs to print the same "vqrtool ascii: ..." line and return PrintVqrUsage()'s code. A test should pin that down: the exact stderr text and the exit code for, say, two inputs that share a stem.